The very-large-book benchmark builds its test book from synthetic text made of random characters. That is not what a real large download looks like. Random bytes keep the encoding detector reading much longer than an actual novel would, so the large-load figure overstates the cost and misleads anyone tuning load time. Both the standalone large-load mode and the large book in the full benchmark run should build their book from the real novels in the corpus. The synthetic text should be used only when no corpus is available.

Right now the large-load benchmark gets its content in two ways. In the `--large-load` branch of main it passes `SyntheticBook(kBookBytes)` to `ReportLargeLoad`. In the full run it passes `book`, which is probably the same synthetic text. `ReportLargeLoad` then presumably repeats that piece until it reaches the requested megabytes (1000 by default, or the value in `VARNELO_BENCH_LARGE_MB`). Random characters are a poor model here. The encoding detector keeps reading because nothing settles its guess, so the number mostly measures detector behaviour that real books never trigger.

The corpus is already known. `LargestCorpusBook` walks the folder named by `VARNELO_CORPUS`, or falls back to `VARNELO_BENCH_CORPUS`, and keeps the largest `.txt` file. Using only that largest book would be the easy route. I prefer to concatenate every novel in the corpus, though. It gives a bigger and more varied piece of real text, which matches a big download better. So I'm pulling the directory walk out into a helper that returns every `.txt` path. `LargestCorpusBook` becomes a scan over that list using `std::filesystem::file_size`. A new function reads each book in binary mode and appends it into one string. If that string is empty, because the folder is missing, has no `.txt` files, or the files are empty, it falls back to the synthetic book so the benchmark still runs on a machine with no corpus.

I'm sorting the list, because `directory_iterator` order isn't specified. Without sorting, the concatenated piece could differ between runs or machines, and large-load figures would stop being comparable. There is one side effect on the largest-book search. With equal sizes it keeps the first book in sorted order, where before it kept whichever came first in directory order. That is more stable, not less. The directory walk still uses the `error_code` overload, so a missing folder gives an empty list rather than an exception. The new helper needs `<vector>`, `<fstream>` and `<iterator>`. I also need to check that `<algorithm>` is already included for `std::sort`.

Both call sites switch to the corpus-built piece. In the full run, `book` is still used elsewhere, for example by the find benchmark that follows, so only the large-load call changes. I should also check that `ReportLargeLoad` copes with a piece whose size isn't `kBookBytes`. Its repetition logic probably assumes nothing about the size, but it's worth a look.

To check the change, I want two things confirmed. With a corpus present, the large-load text is the sorted concatenation of the `.txt` files. With an empty or missing corpus folder, it is exactly the synthetic book. Running the benchmark twice should also produce the same piece both times.